The main window's command buttons are not kept in step with what can run. Only the tool-bar buttons are enabled or disabled, so left-bar and start-panel buttons stay live even when their command cannot run. The three mode buttons (注文編集, KORVIネット, 環境設定) also give no sign of which mode is in use. Every command button should follow its command's availability, and the current mode's button should stay pressed.

Right now updateCommandStates walks only m_buttons, the tool-bar buttons keyed by tag. The left bar and the start panel build their buttons through commandButton, which wires each one to KorviSBClick, but nothing ever enables or disables those buttons afterwards. The simplest fix is for commandButton itself to add each button it makes to a list, m_commandButtons. Then every button that goes through KorviSBClick, wherever it sits, can be updated by its tag in one loop. That loop can also set the "not available" tooltip. Collecting the buttons at the one place that makes them avoids repeating bookkeeping in each builder. The old special-case enabling of m_oldDrawingButton probably falls under this loop too.

For the mode buttons, the left bar loop in buildLeftBar needs to keep the button it gets back. For tags 1 to 3 it makes the button checkable and stores it in m_modeButtons at index tag minus one. Tags 0, 4 and 204 stay plain. Something still has to set the checked state when the mode changes; that wiring belongs with the code that switches tool bars and needs a look. A test should check that the mode buttons are checkable and that the other left-bar buttons are not. It should also check that a left-bar button goes grey when its command is unavailable.